When `quillmark detect` (and the live server) cannot use Data/camera_para.dat, the message is a generic "missing or holds no whole camera record", so the user cannot tell which problem they have. The message should say what is actually wrong with the file. When the stored calibration is scaled to a frame size it was not made for, detect should also warn if that scaling is doubtful, so users know their results may be off. Separately, each subcommand's definition repeats the same boilerplate and should be shortened.

Today runDetect calls loadCameraParam and then checks xsize and ysize itself. Every failure collapses into one fixed sentence: an absent file, a short file and a record with a zero size all read the same. The server's serveLive has the same check with its own wording, and it tests only xsize. I want one reader, readCameraParamFile, that takes the path and fills in the CameraParam plus an error string. Each caller then prints that string followed by "make it with quillmark calibrate". Both places get the same checks, and the messages can name the real cause. I will need to check that the new reader returns false for each case the old tests caught, including ysize <= 0 in detect.

In installCameraFor the scaled parameters are printed once per frame size, guarded by the printed set. I will put the scale warning in that same block, using a cameraScaleWarning(stored, width, height) that returns an empty string when nothing is suspicious. That way the warning appears once per size and not on every frame. It goes to stderr, so the report on stdout stays clean. Exactly what counts as suspicious, such as a different aspect ratio, belongs to cameraScaleWarning, and that still needs defining and testing.

Each command builder fills in a Command field by field, then writes a declare lambda around a shared request. I will fold that lambda into a declaring(declare, run) helper and return brace-initialised Commands. For this, runCalibrate has to take a non-const reference so it matches the other run functions, and the headless options need wrapping into a single request struct. Tests should pin down the new error text for a missing file and for a zero-size file. They should also check that the warning prints once per frame size and not at all when the sizes match.